Registering or unregistering a device from the command line leaves no clear trace. Registration writes only the "装置情報を設定しました。" line to the tool log and creates no log for the device. Unregistering writes nothing to either log. Operators reading the logs afterwards cannot tell when a device was added or removed.

Both events should be logged, in the tool log with the device name and in the device's own log. The settings dialog's deletion should be logged the same way.

Separately, a line break in a device's name or password should be refused, because it breaks that device's row in base.db.

Today `register` fills the first empty row of base.db and appends one operation line to the Quellin_tool log: "装置情報を設定しました。装置名：<name>". It never creates `log/<name>.log`, and the registration test asserts that the file does not exist. `unregister` empties the row and leaves the tool log byte-for-byte unchanged, which the test named "…LogsNothing" pins down. The dialog's confirmed deletion likewise asserts that no tool log exists afterwards. Nothing in the logs records the moment a device joins or leaves the registry, so a later reader cannot reconstruct when that happened.

I want registration to write "装置を登録しました。装置名：<name>" to the tool log, just before the existing "装置情報を設定しました。" line, both with the same timestamp. It should also start the device's own log with "装置を登録しました。". Unregistering should write "装置の登録を削除しました。装置名：<name>" to the tool log and end the device's log with "装置の登録を削除しました。". Deletion through the dialog needs the same tool-log line, so its test changes to look for that message instead of expecting no log. The registration test is named "…LogsLikeTheDialog", so the dialog's registration path probably needs a look too, to make sure the two stay alike.

That first line in every device log ripples through the suites. Several fixtures have a `LogMessages` helper that many tests compare against exact vectors. Rather than prepend the registration line to every expectation, I erase the exact string "装置を登録しました。" inside each helper and note that in its comment. Those tests care about what happens after registration, so this keeps them meaningful. The erase matches only that exact message. The tool-log variant carries a "装置名：" suffix and the deletion message differs, so neither is hidden.

The held-folder test shows why this matters. It used to prove that refused commands wrote nothing by checking that osaka-1's log did not exist. Now registration creates that file, so the check becomes "`LogMessages` for osaka-1 is empty". That still proves no refused command appended anything.

In the unregister test I avoid hard-coding the timestamp. I take the part of the tool log written after `logBefore`. The deletion message, followed by the device name, must start right after the 19-character date and ",Quellin_tool,", which makes it the first new line. For the device log I check only that it ends with "," plus the message plus "\r\n". The test's name changes to "…LogsIt".

The line-break refusal is a separate edge. Each base.db row is one line, so a CR or LF inside a field would end the row early and corrupt the rows after it. Probably nothing rejects this today. I add cases to the name-limit test: a name "a\r\nb" and a password "p\nq" must both fail with `kExitFailed`, and the third row must stay empty afterwards. The registration code needs the matching check on every field written to the row, not only the name. The tests fix the visible outcomes: the exact messages and their order, device-log creation at registration, the deletion lines in both logs, and refusal of line breaks.